Two separate places walk a descriptor's type nibbles: building field and method types for verification, and rendering descriptor text. Each decodes the four-nibble class reference on its own. I want one shared reading of a descriptor so the two cannot drift apart.

Today ClassWorld::nibbleWords advances an index through the nibbles, and its classAt lambda builds a ClassKey from the next four nibbles, falling back to anyClass when fewer than four remain. typeText in the export code has its own lambda that builds a ClassRef from the same four nibbles, returning "?" when they run short, plus a long switch of primitive letters. Both skip four nibbles after 0x6 or 0xE. I'll add one walk declared next to ClassRef. It yields each type's code and an optional class, leaving the class empty when the nibbles end early, and it still advances past the class. The words and text code then only map a code to a result. methodType keeps every type except the last as a parameter, and the last as the result, with isVoid meaning code 0x1.

Behaviour should not change. A truncated reference still gives anyClass or "?". An unknown nibble still becomes its own type with no class consumed, so typeText still shows "?" and the code. Tests should pin down a truncated reference, an E array of a class, a method with several parameters and a void result, and an unknown nibble.